Window tests that send two clicks meant to be separate have to wait out the toolkit's default double-click time of 400 ms between them, which slows the whole GUI suite. The test display should use a much shorter double-click time, and a test should confirm it.

Today the window tests run with GTK's default double-click time. So any helper that sends two separate presses at one spot must wait about 400 ms, or the second press becomes a double click. I want one short interval declared in the shared test support header, so the tests and the helpers agree on it. The header needs <chrono> for that. I'll add a function that the GUI test main calls after InstallAssertHandler, once the toolkit has started, so the setting covers every window test.

The obvious approach would be to include GTK headers and set gtk-double-click-time directly. But the test machines lack the GTK development headers, and the headless programs never call this. So the implementation looks up gtk_settings_get_default and g_object_set through dlsym. If either lookup fails, it reports a test failure rather than silently keeping the long time. A GUI test should check that wxSystemSettings reports wxSYS_DCLICK_MSEC equal to the constant. The user-action helpers can then wait just past this interval since the last press.